The SQL layer mishandles a few inputs. A quote or bracket left open at the end of a statement is treated as closed, and the query runs. Malformed numbers such as `1x`, a lone `-` or `1e` are accepted. In LIKE, `_` matches one byte rather than one character, so `'caf_'` misses "café" and `'__'` matches "é". Whole numbers past 2^53 lose digits in comparisons, ORDER BY, GROUP BY, MIN, MAX and SUM, so 9007199254740993 equals 9007199254740992. These cases should fail with the usual error code 201, or give exact results.

Today the tokenizer reaches the end of the text inside a quoted literal or a bracketed name and simply stops, handing back what it has as if the closing character were there. So `WHERE id = '1` runs as `WHERE id = '1'`. Number tokens are accepted whenever they start like a number, so `1x`, `-` and `1e` get through. I want each of these to be a token that cannot take part in the grammar. The parser then reports 201 with the message it already gives at that position: "Invalid column/table identifier" in a condition, "Invalid table name" after FROM, "Invalid column name" in the select list, and "Quotes expected after LIKE operation" after LIKE. A doubled quote inside a literal still escapes, so `'it''s` with no final quote has to count as open, not as closed by the doubled pair.

The LIKE matcher walks bytes, so `_` eats one byte of a multi-byte UTF-8 sequence. I would rather not decode to code points, since case folding stays ASCII-only: "Ä" must still not match "ä". Instead `_` should consume a lead byte plus its continuation bytes, and `%` backtracking must resume only at character starts, or a pattern like `%é_` could line up on a half character. Malformed UTF-8, such as a stray continuation byte, still needs a deliberate choice; counting it as one character seems least surprising. The matcher is reached from the tests under its own namespace, so the test call has to move to that name.

The number problem is that an Int64 is compared with anything numeric by turning it into a double, which cannot hold 2^53+1. The cure is to compare two Int64s as integers. An Int64 and a Double should be compared by value:
- a double at or beyond ±2^63 is decided by its sign;
- otherwise its integral part is compared as an integer;
- a fraction breaks a tie.

Widening both to long double is tempting, but it is not reliably wider than double on every compiler, so I won't lean on it. The same comparison has to drive WHERE, sorting, grouping, MIN and MAX. SUM of 2^53+1 and its negative should give an exact 0.

The ordering must be total and consistent. NULL comes first, numbers follow by value with Int 5 and Double 5.0 tied, and text comes after all numbers. A text literal that reads as a number compares with numbers by value, so `v = '9007199254740993'` finds only the Int64 row. INT64_MAX sorts below the double 9223372036854775808.0. Negative values past -2^53 must also keep their digits.

Other places probably rely on the same comparison and need a look: the CSV engine's conditions, its equality index and its joins, whether tables are held or read from the file. The generated UPDATE and DELETE text now writes numbers unquoted, so those expectations change as well.

The tests should cover:
- every unclosed quote and bracket form and each bad number form, with its code and message;
- LIKE over two-, three- and four-byte characters, including `%` followed by a multi-byte character and `_`;
- a mixed table of Int64 values around 2^53 and 2^63, doubles, small ints, text and NULL, queried through equality, ranges, ORDER BY both ways, GROUP BY, MIN, MAX and SUM.

Beyond fixed cases, I'll check the comparator's laws over every pair and triple of those values: CompareDbValues(a, b) is the negation of CompareDbValues(b, a), and a ≤ b with b ≤ c implies a ≤ c. A broken mixed-kind rule shows up there even when no single query catches it.